The tail-and-total arithmetic that finishes B(x) is written out twice: once in the lane-based template and once in the scalar favoured_sum. The two copies have to stay identical, or the paths drift apart. Keep one shared definition so they cannot diverge.

Right now favoured_sum_lanes and the scalar favoured_sum both end the same way. Each multiplies p by y and flushes it. Then each forms u = 1 − x, nu = w·u, a = nu + x, top = p·a and bottom = u·u, divides to get the tail, and returns b + tail. The comment on the scalar side says B(x) gives the same doubles as the lane path, so these two blocks must match operation for operation. Any edit to one that misses the other would quietly break that promise. I'll move the block into a small always-inline template, favoured_total(b, p, x, w), next to flush. Each caller passes flush(p * y) as p. The intermediates stay as separate named steps, so the order of rounding is unchanged. I keep the operations in the same sequence and do not simplify them algebraically.

In the lane version w is probably a Real, while the helper takes a double. I need to check that this converts cleanly, or make the parameter a Real. The helper has to be visible where the scalar function is defined. A test should check that both paths still agree bit for bit across several nucleus sizes and values of x, including the case where p flushes to zero.